A long job updates its progress bar for every item, and each update makes the window system repaint the bar at once, so big jobs slow down. The bar should only be redrawn when it would look different, and not more often than needed.

Right now TProgressBar::SetPosition passes every position straight to backend().SetProgress. A native progress bar repaints as soon as it moves, so a loop over thousands of items pays for thousands of repaints, even though most of them change no pixel. I want to skip any update whose pixel equals the last shown one, scaled by the bar's width at SetMax, and also to limit repaints by time. For the time limit the control needs a clock, and the Backend interface has none. So I am adding a pure virtual TickCount to Backend that returns milliseconds from a fixed moment and never goes back. Win32 can use GetTickCount64, and the headless backend can move forward by a configurable step on each reading.

The edge cases are the ends of the range. A position at or below zero, or at or above max, must always reach the backend so the bar ends up full or empty. A repeated identical position should be a no-op. A test should check that middle updates are dropped when the clock hasn't advanced enough, that the ends always get through, and that the headless default step lets everything through.